When --check finds a problem in a cell holding a very long value, the finding quotes the whole value. A cell of megabytes then makes the message, and the launch record, that long. A finding should quote only the start of such a value, say how many bytes it really holds, and stay short.

Today a finding that quotes a cell's value probably copies all of it into the message. One bad cell in StructuralPointConnection can therefore bloat the findings and everything that keeps them. I want to quote a fixed prefix, end it with "...", and give the full length in bytes, so the reader sees what the value looks like and how big it is. That is better than dropping the quote, which would lose context, and better than limiting the cell size at parse time, which would change what is accepted. The cut has to land on a UTF-8 character boundary so no multi-byte character is split. The control-character escaping that already exists must still run on the part that is kept.

The test writes 100000 'x' characters followed by a two-byte "é" into B2. It expects exactly one finding on B2 whose message contains the quote of 80 'x' characters, then "...", then "(100002 bytes)". It also requires the whole message to stay under 300 bytes. The total proves the count is in bytes, not characters.